Four surface types are not modelled yet: 2 (spherical mirror), 3 (paraboloidal mirror), 8 (ellipsoidal mirror) and 9 (tilted spherical mirror). They trace as the refracting sphere, so any optical system that uses a mirror gives wrong results without any warning. Each of these codes should trace as its real mirror.

Today the SURFACE_MODELS table sends codes 2, 3, 8 and 9 to surf1, and its comment says so: those models are not written yet. The mirror routines surf2, surf3, surf8 and surf9 now exist alongside the other surface models. The paraboloid and the ellipsoid tell backward rays from forward ones through travels_forward. The paraboloid then takes the reversed incoming direction and the ellipsoid the half-turned one, and the ellipsoid also reverses F after mirror_turn. So the table only has to point at them. Code 0 and codes outside 0–9 still fall back to the refracting sphere, and the comment should say that directly rather than talk about unwritten models.

Since the codes are plain table entries, a test should dispatch each one and check that it lands on its mirror. Codes 0, 1 and anything out of range should still give the refracting sphere. The tests should also cover a plane mirror (CV = 0 for surf2 and surf8) and a backward ray whose angle is at or beyond PI/2 or not a number. For surf9, a test should check that it overwrites DX[s+1] and DY[s+1].